File names that are not valid UTF-8 now keep their bytes, but the terminal output cannot show them. When such a name is printed, its stray bytes and any unpaired surrogates should appear as readable escapes, and real characters beyond 16 bits should stay intact. That way the user sees which file is meant and the one-line layout holds.

Right now printable() walks the string one QChar at a time. It escapes only control characters (below 0x20, 0x7F, 0x80–0x9F) and the backslash, and it passes everything else through. Once the programs call useEscapingLocaleCodec(), a byte of a name that is not UTF-8 arrives as a lone low surrogate. Printing that as-is gives garbage, or the output codec replaces it, and the original byte is lost. So surrogates need handling of their own.

I switch to an index loop so a high surrogate followed by a low one is copied as a pair. That keeps characters such as U+10080 or an emoji whole. The low half of U+10080 would otherwise look like the escape for byte 0x80, so the pair check has to come first. A lone surrogate that escapedByte() maps to a byte becomes "\xNN". Any other lone surrogate becomes "\uNNNN". I also update the header comment. The tests should pin down a single stray byte, a cut multi-byte sequence, characters beyond 16 bits passing through, and unpaired high and low surrogates.